When a query writes its rows into a result table, only plain BLOB and MEMO values are copied whole. Compressed ones are decompressed and then compressed again, so result tables with compressed BLOB columns are slow to fill. Stored compressed values should instead be copied as they are, provided the target field uses the same compression settings.

Right now the plain-row appender interface can take a BLOB value only as plain bytes through AppendPlainBlob. In the result row writer, CopiesBlobsWhole excludes every field whose BLOBCompressionAlgorithm is non-zero, so a compressed column goes the slow way through its stream. What I need is a second entry point that accepts a value in its stored form, meaning a TQLMStoredBlob read with the field's compression settings. I'm adding it to the appender as a virtual with a default body that returns false. That way every existing appender keeps working untouched, and the writer falls back to streaming whenever an appender returns false. Only a forward declaration of TQLMStoredBlob goes in this header.

The temporary table data overrides the new method so the value lands at the end of its BLOB file, including while rows pass through a sort. For that, its sorted-row storage has to exist before the intake that uses it. On the writer side, a BLOB or MEMO source column is only accepted when its algorithm, mode and block size all match the target's. The dataset also needs a way to read a row's stored form, and it must refuse when a stream is open on that row. Tests should cover three things: a compressed column copied into a result table with matching settings, then read back through its stream; a column with mismatched settings, which must still come out correctly; and a compressed column going through a sorted result.